The plot window class carries a long, flat run of public fields: new-item defaults, the fixed item colour, dialog positions, the colour-editing switch, the default equation order and more, all mixed with unrelated window state. This makes it hard to see which settings belong together, to reset or save them as a unit, or to test them on their own. The wanted outcome is per-window state split into cohesive groups by concern, with no change in behaviour. The entry-dialog tests must keep checking the same values and keep passing.

Today the entry-dialog tests read state straight off the window object. After an edit they check e.w.DefaultPenWidth, e.w.NewItemSettings at kNewSegmentArrow, kNewFieldLength and kNewPointLineType, e.w.DefaultOrder, e.w.FixedItemColour, and e.w.EditElementSix. They also take a TPoint reference into e.w.DialogPositions to see where the dialog reopens. Each of these is a direct member of TPlot1Win, next to window-kind flags, animation switches, map grid and sketch data.

The need comes from splitting that class. The header is moving its window-wide settings into separate state pieces: animation settings, integral state, new-item state, tool-dialog state, trajectory settings, a window document and a window kind. The constants for dialog position count, integral results and slider count leave the window header. The entry dialog's own code already writes through the groups: CmColour sets w.toolDialogs.EditElementSix, CanClose sets w.newItems.FixedItemColour, and RunEntryDialog looks up w.toolDialogs.DialogPositions. The tests have to use the same paths or they will no longer compile.

I am keeping the tests at the same level of detail and only changing where each value lives. The fields could instead be wrapped behind accessor methods on the window, but the production code already reaches into the groups directly. Accessors would add a second layer the dialog does not use. Making the tests read the group members keeps them aligned with the real code paths and shows which group owns each setting. That ownership is not always obvious. DefaultPenWidth belongs with newItems, because it is the width new items take. DefaultOrder sits with toolDialogs, not newItems, so its test line must point there. NewItemSettings and FixedItemColour go to newItems, while DialogPositions and EditElementSix go to toolDialogs. Getting any one of these wrong is a compile error, not a silent change, which is reassuring.

One case needs care: TheDialogReopensWhereItWasClosed holds a TPoint& into the positions container before the dialog runs. It then checks that the slot starts at (-1, -1) and is updated afterwards. This only works if the grouped container keeps the same element storage for the window's life and is not rebuilt when the dialog opens. The plot-window tests expect the container to be empty after Destroy, and to hold 100 entries with (-1, -1) at the end while the window is live. So a reference taken between set-up and destroy should stay valid, though I still want to confirm nothing reallocates it during RunEntryDialog. The colour test checks EditElementSix from inside the dialog callback. It only needs the flag readable on the same window, so the group it lives in does not matter there.

Beyond this file, the plot-window tests move to w.newItems, w.doc (activeMapItem, mapGrid, sketch), w.trajectories, w.animation and w.integrals. The sketch tests also follow w.doc.sketch. Any other tool dialog or test that touches these names probably needs the same treatment, and I should search the project for leftover flat references.

The tests should pin exactly what they did before. The same pen width, arrow, field length, point line type and order values must land in their defaults. The fixed colour must become 14 while the colour window stays open, then return to -1 once it is closed after a change. The dialog position slot must start at (-1, -1) and then remember where the dialog was closed. Identical expected numbers across the rename are the evidence that the restructuring changed nothing in behaviour.